The tray controller handles proxies of its program folder badly in three ways. First, a stop or a restart ends only the proxy it holds. Another proxy from the same folder, for example one an earlier controller did not recognise, keeps running beside it. Second, a program file that exists but cannot be run, such as a file without its execute permission or a folder, is reported as "missing", which sends the user looking for the wrong fault. Third, when a held proxy ends, the log does not say how it ended.

The wanted outcome:
- A stop or restart also ends any other proxies of the folder, but a proxy that cannot be stopped must not hang the controller.
- The balloon, tooltip and notes distinguish a missing file from one that is not executable.
- The log records how each held proxy ended, or says that this cannot be known for one the controller adopted rather than started.

Today `stopProxy` checks `isProcessRunning()` and calls `stopProcess()` once, so only the held handle is released. The tray's stop action does much the same by hand. `restartProcess` also calls `stopProcess()` directly before `startProcess()`. If a second proxy of the folder is alive, the restart starts a new one next to it, and a stop leaves it running. The program-file check is a single `programMissing_` flag fed by `programExists`. The system side answers that with an `access(X_OK)` test, which cannot tell "not there" from "there but not runnable", and which a folder passes.

For stopping, I make `stopProxy` the single path. It stops the held proxy, then repeatedly asks `processes_->findProcess(exePath_)` for another proxy of the folder. It logs a warning with that proxy's pid and stops it too. `findProcess` could keep returning a proxy that will not die, so I bound the loop with a small constant, `maxProxiesStopped`. The alternative, looping until none is found, could hold the caller for ever.

`restartProcess` switches to `stopProxy`, so extra proxies go before the new start. The menu's stop action also calls `stopProxy`. One edge needs care there: when nothing runs, `stopProxy` returns early and the status stays down, not stopped. In that case I still call `stopProcess()`, so the status becomes stopped and any waiting state on the program file is cleared.

For the program file I replace the bool with a three-state `ProgramFile`: ready, missing or notExecutable. The interface answers with `programFile`, and the system side decides with `stat`. ENOENT or ENOTDIR means missing; any other failure, a non-regular file, or a failed execute check means notExecutable. I gather the announcement into `waitForTheProgramFile`. It only acts when the state changes, so repeated ticks stay quiet, while a move from missing to not executable is announced again with its own text.

In `checkProcess`, a running proxy whose file was not ready is re-checked. If the file is still not ready, the new state goes through the same helper and the tick returns. Once the file is ready, the proxy is replaced as before. `notes()` gets a line for each bad state, and `stopProcess` resets the state to ready.

For the end of a proxy, `isProcessRunning` already keeps `lastExitCode_` before dropping an ended handle. Just before the handle is reset, I add `logEnd`. It uses the proxy's `end()` and `describeEnd` when the end can be read. For an adopted proxy, whose end cannot be read, it logs that this controller adopted it rather than started it. The proxy interface gains `end()` and `pid()`, and the system wrapper forwards both.

The fake world in the tests needs an end, a pid, a way to kill the last proxy, and a `programFile` state instead of `programThere`. Tests should pin down several things. With a running proxy, each bad file state gives its own balloon, note and tooltip once. It is replaced when the file becomes ready. A stop or restart with an extra folder proxy stops both and starts only one new proxy. The stop menu with nothing running leaves the status stopped. On the system side, a missing path, a non-executable copy and a folder are classified apart, and an adopted proxy's `end()` is empty.